When the embedded server serves a table, each row's values are first copied into strings inside the event and then copied a second time into the notification block. For large tables this doubles the copying on the hot path. A row should reach its notification with a single copy.

Today Notice::row accepts only a const vector of std::string. Because of that, the stream has to turn every field it reads into an owned string in event.values, and the notice builder then copies those bytes again into its block. The stream can instead leave string_view values that point into its read buffer, so I need a second row overload that takes a span of const string_view. The sizing and copy logic should live in one place. I'll put it in a private template, rowOf, and have both public overloads forward to it. That is better than converting views to strings, which would bring back the copy I'm trying to drop, and better than duplicating the body for each overload.

There is one edge case. An absent column gives an empty view with no data, so placeText must skip the memcpy when the text is empty. The caller deliverTableEvent has to accept optional row values, and EmbeddedServer has to keep them. A test should check that the events read with view values match the events read with copied values.